A PLY file whose header has a comment such as "comment element vertex 3" placed before the real vertex element line can be read with the wrong vertex or face count, which gives garbage points. Such a header should be refused and the model left as it was. Ordinary comment lines should still be accepted.

Right now parsePly gets n and f from Contagem, which looks up the text "element vertex" and "element face" in the header. Since it takes the first place that text appears, a comment line that contains it provides the count. LayoutDoCabecalho then checks that the real element lines are there and in the right order, but it never reads their third field. So the count in the comment and the count the element line declares can differ, and nothing catches it. I could teach Contagem to skip comments, but LayoutDoCabecalho already splits the header into tokenised lines and walks them. So I pass n and f into it and require each element line's count to parse with platform::TryStrToInt and to equal the number already taken. A count that fails to parse, or that differs, refuses the header through Formato().

The single call site in parsePly needs the new arguments. One test goes in the malformed table: a comment holding "element vertex 3" ahead of a header that declares 4 vertices must be refused with kTextoPlyFormato and leave the model unchanged. A separate test must pin that a harmless comment inserted in a file built by buildPly still loads all 4 points.